How a totals entry locates the unnamed peaks of its group has no tests. Which peaks it takes, what it writes onto them and onto the entry, and how it handles qualifier ions that must exist or may be missing are all unchecked. A regression here would quietly change which peaks a total sums. I want tests that fix the current behaviour in place. They should cover the peaks that must never be taken, a peak seen twice, the numbering of taken peaks, the values the entry ends up with, and the qualifier rules.

The totals location step walks the peak list for a totals entry and claims unassigned peaks of the entry's group as "unnamed" members. It is one of the least obvious parts of location. It has to tell real candidates apart from peaks that only look like candidates: named peaks, placeholders, deleted peaks, summary records, peaks on another trace or in another group, and peaks already integrated for a different entry. The existing tests here cover how a totals peak sums its members. Nothing checks how those members get chosen, so I'll call the location routine directly. That probably goes through the same `Access` helper the other tests use, and I need to check that it exposes `LocateMethodEntryTotals`.

For the first test I want a single list holding one peak of every kind that must be refused, next to the ones that must be taken. The method list is a named entry at 6.0 plus a totals entry. The named peak sits at 6.0. An unassigned peak at the same 6.0 counts as the named peak seen a second time and must be rejected. Peaks at 6.001 and 7.0 are taken. One at 8.0 falls outside the window. Others are in another group ("PeCB") or on another trace ("292.0"). I also add a placeholder, a deleted peak, a totals summary record, and a peak integrated for entry 1. A second copy at 7.0 checks that an unnamed peak already seen is not taken twice. Finally, a peak integrated for the totals entry itself must be taken even though it is flagged as integrated.

For the taken peaks I'll check that the assigned entry is 2, that the unnamed flag is set, and that the entry peak IDs run 1, 2, 3 in list order. For every other peak I'll check that the entry stays as it was and the unnamed flag is clear. On the entry itself I'll check that it is marked located and carries the absolute response and found RT of the last peak taken, 50.0 at 6.7. That "last wins" rule is easy to break by accident if someone starts summing or keeping the largest.

The second test covers qualifiers. Say the totals entry has a target trace that must exist, and only one qualifier peak is integrated for it. Then the first unnamed peak gets that qualifier and the second one, at 7.0, must stay unassigned. The qualifier itself must end up on entry 1 as peak 1 with the unnamed flag, and the main peak's missing flag stays 0. This pins down that a must-exist qualifier is a hard condition, and that one qualifier cannot serve two unnamed peaks.

Then the lenient case. When the qualifier need not exist and the only candidate is a placeholder, the unnamed peak should still be taken, but with its missing flag set. That keeps "missing but allowed" separate from "present". I'll use fresh method and peak lists but the same engine, which also shows the engine carries no state between calls.

No production code needs to change for this; the work is test construction. I'll lean on the existing fixture helpers (`Member`, `TotalsEntry`, `TotalsPeak`, `Methods`, `Peaks`). I'll use `SCOPED_TRACE` with the peak index in a table-driven loop so that a failure names the peak at fault. I'll only check the entry peak ID for peaks that were taken, because for the others its value means nothing.